The main window class has grown into a catch-all. The opening animation's timers, frame halves, blinking caption, covered-focus bookkeeping and hidden labels all live in the window and its controls struct. The visit-counter source also defines the window's own counter and quote members. Adding to the window, or testing the animation apart from the calculator, means working through unrelated state. I want the opening animation to be a self-contained piece the window only starts and stops, and the window's handlers kept together in its own source. Visible behaviour, focus and announcements must not change.

Today Form1 runs the opening animation itself. Timer1, Timer2 and Timer3 are made in createForm1Controls and carried in Form1Controls. Form1 wires their ticks to Timer1_Timer, Timer2_Timer and Timer3_Timer, and wires clicks on the two frame halves, pic[0] and pic[1], to pic_Click. It keeps m_picLeft, m_coveredFocus, m_labelsUnderFrame, m_blinkcount, m_captionstep and m_lblclkTag, which starts as "off". Form_Load places both halves, calls coverCalculator and disables Timer1 by hand. Its error path disables all three timers in a loop. So the animation leaks into construction, loading, connectControls and the controls struct, even though it is one self-contained behaviour.

I'll move it into an OpeningAnimation class built from the controls, with the window as parent. Form1 keeps only a pointer to it. Form_Load calls coverCalculator on it, and the error path calls stop. That keeps the comment's promise that nothing else happens on the way out. The timers, the frame-half clicks, movePic, picInSight, showLabelsUnderFrame, uncoverCalculator and firstControlInTabOrder all go with it. The pic clicks must still be connected through connectWhileReachable inside the new class, so a half cannot be clicked while a modal window is up. I create the animation right after the controls, before the LostFocus and announcer helpers. That way its delay timer, which has been counting down since the window was made, probably keeps the same start. I'll confirm this against the class when I write it.

A lighter option is to leave the timers in Form1Controls and only move the slots. The struct would still tie every user of the controls to the animation, so I drop the timers and the platform::Timer forward declaration from it. The builder stops making them and no longer includes the timer header.

The other coupling is visit_counter.cpp defining Form1::visitCounterStep and Form1::setquote. That file should only count visits through takeVisit, so those two members move into the window's own source. The calculator's result handling also belongs there: Command1_Click, showDigits, setval, setmood, the languages panel, help, the story doors and the side windows. The kLanguages table, counterLine, quoteLines and announceResult become file-local helpers in an anonymous namespace. The header then needs only forward declarations of OpeningAnimation and Visit, not the visit_counter header. The slots become plain private members, since every connection uses a member pointer or a lambda. The file that needs takeVisit has to include visit_counter.h itself now.

Edge cases stay as they are. A rejected calculation empties both boxes. A too-long one empties them first name first and keeps the last face. Closing is refused while a modal widget is active, so nothing is lost. List1_Click ignores indexes outside the table, and a first start leaves the counter label unchanged.

Tests reached the timers through Form1Controls. The fixture needs a Form1TestControls that extends the controls and finds Timer1, Timer2 and Timer3 by object name under the window. The animation must therefore keep those names and stay a child of the window, so findChild still reaches them. The layout test switches to the new struct. The tests should pin down that the halves still cover the calculator at load, and that the labels under the frame stay hidden and unmeasured until it starts to open. They should also check that driving the named timers still opens the frame and hands focus back, and that calculation results and announcements are unchanged.